Every loader and saver (PNG and JPEG reading, BMP reading and writing, PNG writing, and the watched input device) spells out its own literal "stopped" message when a user cancels. The wording should come from one shared place, so cancellation is reported identically everywhere and callers can reliably recognise it.

Right now writePngPixels, when the header, row or end writing fails and the progress object reports stopRequested, returns fail with a hard-coded QStringLiteral("stopped"). The BMP reader and writer, the PNG and JPEG failure helpers, and WatchedDevice::readData each repeat the same literal. Nothing ties these copies together, so one edit or typo would quietly make cancellation look like a real error to whatever compares the reason. I want a single inline function in the progress header, next to the class that holds the stop flag, returning the same "stopped" text. A constant would also work, but a function keeps the QString construction in the header without a global object. The text stays the same, so behaviour does not change.

The progress header needs to include QString. Files that do not already include progress.h, such as the BMP reader and the PNG and JPEG readers, need that include added. A test should cancel a PNG save, a BMP save and a load, and check that every reported reason equals stoppedReason().